An embedder of the HTML view cannot add its own script that runs at the start of every page. Without that, helpers or shims have to be pasted into each page by hand. The view should take user scripts that run first in each page, with `window.external` already present. They should go on running after a different dispatch table is set.

Today the view can take a page through SetPage and a dispatch table through SetExternalDispatch. A table set later only applies from the next page. Nothing lets the host inject script of its own. I mean to add AddUserScript on the view. It keeps the script and runs it at the start of each page after the `window.external` object is set up, so the script can already see and call the external methods. I could attach the script to the dispatch table, since the table is already installed per page. But then swapping the table would drop it, and a user script belongs to the view, not to one table. So I keep it on the view and have the per-page setup install the external object first, then the user scripts.

The test should pin three things. The script runs once per page, so a counter it bumps reads 1 on each fresh page rather than building up. It sees `typeof window.external.Report` as "function". After SetExternalDispatch swaps in another table, the second load still runs the script and the new table handles the call.